The pairwise counter of equity classes is slower than it needs to be. For every class it values and counts each hero against every villain group one by one, so the work grows with heroes × groups × classes, even though only a few groups actually lose run-outs in a given class. We want that cost to scale with the handful of groups touched by the class's cards, while keeping the counts exactly the same as now. The choice between exact suits and counting flushes apart should weigh the new costs correctly. A few more brute-force API spots should cover boards and ranges that stress these paths.

Today `PairwiseCounter::count` computes each group's value for the class. Then, for every hero that does not hold one of the class's exact cards, it walks all groups. It skips groups with no villains or with an exact card that the class holds. For each remaining group it starts `free` at `live`, subtracts `holding(rank)` for each of the group's ranked cards, adds back the one run-out that holds both when the group's ranks are exactly the class's low and high, and calls `sum.add` with the villain count times `free`. Almost every group comes out with `free == live`, because its ranks miss the class's ranks and it holds no exact card of the class. So most of that loop repeats the same multiplication for every group.

My plan is to split the work into a bulk part and a correction part. For each hero I total the villains by how the group's value compares with the hero's value, then add `live` times each total to wins, losses and draws in one step. The mapping has to match `sum.add`: the hero wins when its value is below the group's, so I need to confirm that `add` uses the same ordering. After that I fix only the groups that really lose run-outs. A group holding an exact card of the class gets zero, so I correct it by −live. A group with a ranked card of `c.low` or `c.high` gets the old `free` computation and is corrected by `free - live`. To find those groups quickly I build two `Buckets` once per counter: groups by rank, and groups by exact card. The exact-card buckets stay empty when the classes have no exact cards.

Double counting is the main edge case. A group that holds both exact cards of the class must be zeroed only once. I handle that by correcting it only at its lowest exact card in the class, which I check by masking with `card - 1`. The ranked correction keeps the old skip for groups whose exact cards meet the class's, because those groups are already zeroed. A pocket-pair group must sit in its rank bucket once, not twice. A group whose two ranks are both the class's low and high must be visited once, so in the high bucket I skip groups for which a small `has_rank` says they also hold `c.low`. A paired class only walks the low bucket, and a class with no ranked cards stops after the exact corrections. The `holding` arithmetic, including the `++free` case, stays unchanged.

This changes the cost model that `RunoutClasses` uses to decide between exact suits and counting flushes apart. An exact class no longer costs a valuation per group alone. It now also costs the split groups plus some fixed overhead per class, and counting apart costs some per marked run-out. So that estimate needs an overhead constant on both sides whenever marked run-outs are not counted whole. Otherwise the exact suits would be chosen on outdated costs.

Two smaller hot spots are worth fixing while I am here. `FlushCandidates::for_each` loops over all four suit slots even when a slot has no entries. I will record a bitmask of the non-empty slots when building and iterate only over its set bits. In `SweepCounter`, the touching counts can come from walking the set bits of `runout.mask` instead of `runout.bits` up to `runout.cards`. I still need to check that the mask holds exactly those cards.

Tests should pin down that the results are identical to brute force. The spots that matter are a flush already on the board, a range reduced to one surviving hand, pairing boards that hit a pair range, and draws with exact suits on turns. Those spots exercise the exact-card and two-rank corrections, where double counting would show up.